Destroying a level object currently does everything in one step on the object itself: scoring, the clear count, the bonus-drop roll that throws a capsule, bomb chains, and type-specific actions such as tossing a capsule, starting an event or releasing a lizard from a nest. That ties the basic object code to the capsule, event and creature rules that sit above it. The object layer should no longer depend on those rules. Destruction should behave exactly as it does now, and every place that destroys objects, including the tests, should go through play-level code that supplies those rules.

Today `LevelObject::Destroy()` takes no arguments, and callers must check `Alive` first. In this test file, and in collision, weapons, the menu's `DestroyEveryObject`, the bot harness and the flow tests, the call is made directly on the object. Inside, the object handles more than its own removal. The tests here show what it does: it lowers `ObjectsToClear` by the type's weight, adds points times `ScoreMultiplier` to `Score` and `ExtraLifePoints`, and rolls `DropTypes`/`DropChances` to throw a capsule. A bomb's `BombBlast` chains to its neighbours. Type 33 throws a thrown-up type 81 capsule, and nest type 142 releases a lizard at the nest's middle. The capsule, event and lizard parts are rules from a layer above the object, so the object code reaches upward.

I want the object to keep the steps it owns and to start the higher-level steps through something passed in from above. In the header, `Destroy` will take a small struct of two function pointers. `throw_drop(x, y, capsule_type)` covers the bonus drop, and `type_action(object)` covers the per-type reaction. `BombBlast` receives the same struct so that chained objects are destroyed with the same consequences. Play code fills in the struct and exposes a single entry point, `DestroyLevelObject`, in a separate header. Everything in play then calls that and never calls `Destroy` directly. I considered moving all destruction out of the class, but the ordering of bursts, scoring and the blast stays clearer inside the object, with the consequences fired "at their step". Plain function pointers are enough here because there is only one set of rules. I don't need a virtual interface or `std::function`.

The edge cases are in the chains. A bomb destroying a toss brick or a nest must still throw the capsule or release the lizard, which only happens if the struct is passed down through `BombBlast`. Callers' `Alive` checks stay as they are, since `Destroy` still assumes a live object, and `Destroy` in collision still guards against a second contact in the same frame. The drop roll has to draw from the random state in the same order so that the fixed-seed test still sees a repeating entry.

Every direct call site needs updating and needs the new header included. That covers collision (`Destroy`, `CountAndDestroy`, `SliderContact`, `Damage`), the weapon code (beam, shot, hatch brick, multi-ball brick), the menu's `DestroyEveryObject`, the bot's `ClearLevelByScript` and the hand-edited-values flow test. In this test file, each `->Destroy()` becomes a call to `DestroyLevelObject(*obj)`, and the include is added.

The existing tests here are the right pins, now run through the play-level entry point. Each family must reduce `ObjectsToClear` by its weight and end at zero. Score must equal points times multiplier. The drop roll must throw nothing or exactly one entry, and under a fixed seed the drawn type must repeat. Bombs must chain while sparing what a blast never reaches. The toss brick must leave a thrown-up type 81, and the nest must put one lizard at its middle. If those all pass unchanged, the consequences are wired through completely.